Several source files, including the options setup in Options::buildChoices, are not laid out the way the project's formatter would lay them out. Long initializer lists and calls are wrapped by hand, some short statements are split across lines when they fit on one, and trailing comments and switch cases are aligned inconsistently. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any user-visible text, so that later changes touch only what they mean to touch.

In Options::buildChoices, the midiChannelsChoices.add call is broken after the opening parenthesis even though the whole OptionChoice expression fits on one line within the column limit. The visualTransposeChoices list is wrapped by hand into short rows aligned under the brace. The exportToMidiFormatChoices list breaks inside the call, where a break after the assignment would do. None of this is wrong at runtime. It just disagrees with the formatter, which keeps rewriting these spots. The same drift shows up in other files: the menuItems loop, the addChoiceBox signature, the ternary in valueText, the NoticeSettings comment columns, the SessionFile report lists, and the switch in confirmDiscard, whose case labels the formatter indents.

I am letting the formatter decide every layout rather than hand-fixing each spot. That keeps the tree stable under repeated runs. The tradeoff is that some results are not what I would write by hand. The lambda in referenceTones gets expanded onto several lines, and a couple of long addText/addPushButton lines get rewrapped. I accept those so that the formatter's output is the source of truth.

The main risk is changing a string by accident. Every choice label has to keep its exact text and order, because the index of each choice is what gets stored in the options. That covers the instrument names under visualTranspose, the "(music)"/"(UI tones)" composition, and the MIDI format descriptions. A check should confirm that each OptionChoices list built here has the same count, the same texts, the same startsGroup flags and the same indices as before. The report strings in SessionFile should also come out byte-identical. Re-running the formatter afterwards should produce no further changes.